When a trigger flashes a pad in the pad row, the pad can stay drawn lit after the flash has ended. This happens when the UI tick that follows the flash comes late, for example after a stall. A stale lit pad gives wrong feedback about what is playing. Whenever the first tick after a flash arrives, it should redraw the pad unlit. Pads that are idle should still not repaint.

Today pollTriggers repaints a pad when its triggerCount has changed. It also repaints while `now` is before `flashUntil + repaintTailMs`, where the tail is 40 ms. That extra window is supposed to give the unlit pad one more frame. It only works if a tick lands inside those 40 ms. If the timer is late and the next tick comes after `flashUntil + 40`, nothing repaints that pad. The last thing painted for it was the lit state, so it stays lit on screen. A longer tail only moves the same race to a later point in time.

I want to track state instead of time. Each pad gets a `requestedLit` flag that records whether its last repaint request was made while it was lit. A pad repaints if it was triggered this tick, if it is still lit, or if its previous request was made while lit. That gives exactly one follow-up repaint once the flash is over, whenever that tick comes, and then it goes quiet. A retrigger during a flash just keeps the pad lit.

The flag lives in the header next to `flashUntil`, and the tail constant can go. The test triggers a pad, moves the clock on by 400 ms, and expects one repaint covering that pad. It then expects nothing on the tick after that.